The trace reader is too lenient. A file with a damaged field, such as "1,5", "+900", "9e2" or a word where the time or a trace value belongs, still plays. The bad line is silently dropped and the user only gets a count. A complete last line without its line end is also thrown away. Meanwhile the writer can emit "nan" or "inf", which no reader accepts.

Wanted:
- A file with any such field is refused with a message naming the line and the field, and trace-info and playback settings give the same refusal.
- Columns under titles that name no trace, and empty lines, are ignored.
- A final unterminated line plays.
- The writer never produces a field the reader would refuse.

Today reading a trace file is forgiving. A line whose field is not a number is left out whole, so the traces stay in step. The reader counts these lines in the report's BadLines and FirstBadLine, and TraceReportText tells the user "line N." was skipped. A file fails only when nothing is playable. The old cut-recording test also shows that an unterminated last line is always discarded, even when it is complete. Its loop over every prefix of "0.75\t855.00\t1100.00" expects only the ten earlier points. On the parsing side, ParseTraceNumber accepts "1e3" as 1000.

The trouble is that this leniency hides real damage. A locale-written "1,5" or a stray word quietly removes samples, and the result still looks like a valid recording. It also forces the reader to tell "cut" apart from "damaged", which used to be needed because a killed recording could end mid-line. The recorder now writes straight into the chosen file, one line per write, each flushed with its line end. A killed run therefore leaves whole lines, and a missing final line end no longer signals a torn line. So I want one strict rule: every field that belongs to the format is a number exactly as the writer produces it. Anything else refuses the file with "line N: \"field\" is not a number".

I am choosing refusal over extending the skip-and-report path. Skipping keeps traces in step, but it still plays a file the format forbids. It also needs its own user-facing text, and SummariseTrace, ReadTraceHeaderFrom and ReadTraceDataFrom would each have to agree on what was skipped. With refusal, all three return the same error, and the test checks that their What strings are identical. The other messages stay as prefixes: "the file is empty", "the file has no data line", and "no column of the first line" when no title names a trace.

ParseTraceNumber must match FormatFixed exactly, so it has to get stricter:
- "0" is accepted.
- A leading plus, an exponent, inner spaces, a doubled minus and hex are refused.
- Comma, empty, blank, words, "inf", "nan" and trailing junk are refused, as they already are.

The leading space that width padding produces, as in " 1.0", still has to parse. The writer side needs to close its gap too. FormatFixed must turn NaN and both infinities into zero at the requested width and decimals, giving "0.00", " 0.0" and "0.00", in any locale.

There are several edge cases:
- Only the time and the columns whose titles name a trace are checked. A "note" column may hold "start" or "1,5", and the scaling line may carry "x" under it, without effect.
- A non-number maximum under a trace title on the SCALING line is refused.
- Empty lines are skipped and are not counted as data.
- A last line without "\r\n" is read like the others, and one ending in a lone "\r" too.
- A file without a scaling line leaves the settings' maxima and visibility as they were.
- Binary bytes in the time field are named in the message in a printable form, which the test expects as "??".

The tests should pin down:
- The fixed-format table, with the non-finite cases.
- The widened table of number syntax.
- A table of refused files, each with its exact line and field.
- The three readers agreeing.
- A single accepted file that has a non-trace column and an empty line, yielding exactly {0, 0, 850} and {0, 0.15, 900}.
- The recording-without-scaling test reworked to show twelve points with Last at 0.75, for both line-end forms.

The meters window refusal text and the end-to-end killed-recording test change alongside this.